Today the main window hands out the next turbo-download entries only at its dispatcher's tick. A worker that has finished sits idle until the timer fires, even though its end message arrived long before. The window should hand out work as soon as it handles a worker's end message, along with any other end messages queued behind it. The hand-out order must stay the same: the lowest-numbered free worker takes the next entry, counting pending entries downward, whatever order the ends came in. This keeps all five workers busy and shortens the run.

The dispatcher logic has DispatchTick. It walks the busy array in number order and hands each free worker the entry at pendingCount, lowering the count each time. DispatchFinished says the run is over when nothing is pending and no worker is busy. The window calls the tick only from its timer, so a freed worker waits for the next tick. I want to dispatch when the window handles WM_QS_WORKER_ENDED. Several end messages can be queued at once, so the hand-out should treat them as one burst. Every ended worker is freed first, and then the free workers are handed entries. Otherwise worker 4 ending just before worker 2 would take the higher entry, and the order would depend on message timing.

I'm adding a pure helper, DispatchAfterEnds, so the window stays thin and the rule can be tested. It takes pendingCount, a mutable busy array and the ended numbers in arrival order. It clears busy for each number from 1 to kTurboWorkerCount and ignores anything outside that range. It then reuses DispatchTick and marks each assigned worker busy again. Reusing DispatchTick is better than writing a second loop because the ordering rule then lives in one place. A worker that was already idle before the burst gets served too, in number order. A repeated end number is harmless because freeing a worker twice is the same as freeing it once. With nothing pending, the ends only free workers. The header comment should say that hand-outs now happen when end messages are handled, not at the next tick. The window's message handler also needs to gather the queued ends and call the helper. I still need to check how it peeks the queue.

The table test should pin down several cases. A single end hands out one entry. Ends in reverse order are served lowest number first. When fewer entries remain than workers ended, the lowest workers get them and the rest stay free. An idle worker beside an ended one goes first if it has the lower number. Ends with nothing pending free the workers without handing out work. A duplicate end counts once, and out-of-range numbers change nothing. Each case checks the pending count and the busy array afterwards.